When the helper thread's core is busy elsewhere, a caller that has already finished its own half of `both()` keeps spinning and yielding, waiting for a helper that has not even started. These jobs are only microseconds long, so that wait is wasted. A job the helper has not begun by then should be done by the caller.

Right now `both()` stores `m_job`, sets `m_state` to `Given`, runs `mine()`, and then waits until the state is back to `Idle`. `serve()` waits until the state changes from `Idle`, returns on `Stop`, and otherwise runs `*m_job` and stores `Idle`. If the helper is descheduled, the caller just waits. It cannot take the job back, because nothing in the state tells "handed over but not started" apart from "being run".

I'm adding a `Running` state. After `mine()`, the caller tries to compare-exchange `Given` to `Idle`. If that works, the caller runs `theirs()` itself. If it fails, the helper already owns the job, so the caller waits for `Idle` as before. In `serve()`, the helper must claim the job with its own compare-exchange from `Given` to `Running` before calling it. If the caller wins that race, the helper sees `Idle` and goes back to waiting. Either way, exactly one side runs the job.

The enum and the class comment also need updating. Any other code that compares against `Idle`, `Given` or `Stop`, probably the destructor's stop path, still needs a look now that there is a `Running` state.

A test should pin down that `theirs` runs exactly once under heavy contention. It should also cover a stalled helper: the caller finishes the job, and the helper must not run a stale `m_job` afterwards.